Every place in the updater that writes a whole buffer to a file repeats the same handling. It loops over the write. It guards against SIGXFSZ so that a write past the file-size limit fails with EFBIG instead of killing the process. It turns a short write that reported no errno into some error code. These copies have drifted apart. Partial writes are reported inconsistently, and some paths can end with no error code at all. Every file write should report the same thing: how much was written and one reliable errno.

In this file, a local helper `writeWhole` opens a `platform::FileSizeLimitScope` and calls `platform::writeAll`. If fewer bytes went and `writeAll` left `*err` at 0, it picks EFBIG when the scope saw the signal and EIO otherwise. `writeSynced` and `keepCopy`'s copy loop both go through it. The staged writer and the package writer carry their own variants of this logic, and each one handles the "write took nothing" case differently. Instead of keeping several wrappers, I'm putting that logic in one place: `platform::writeFully` returns a `WriteOutcome` with `written` and `error`. It holds SIGXFSZ back for the duration of the call. When the write took nothing, it reports EFBIG if the signal is pending and EIO otherwise. If it blocked the signal itself, it clears it before restoring the mask.

With that in place, `writeWhole` has no reason to exist. Both callers can assign `writeFully(...).error` to `*err` and return when it is nonzero. Errors still come out the same way: EFBIG for the limit, errno for a real failure, EIO for a silent zero-byte write. `FileSizeLimitScope` remains only for libzip, which writes files on its own. Inside a scope, `writeFully` leaves the signal for `hit()` to find. `writeAll` is kept as a thin shim until its last caller is switched over, which still needs a check. A test should lower RLIMIT_FSIZE and confirm that `writeSynced` and `keepCopy` return false with EFBIG and the process survives. It should also confirm that a normal write returns 0 and syncs.